When a second copy of the program is started and it cannot hand its document over to the running one, it now opens silently as a separate program. The user does not learn why. Also, a document handed over while the window limit is already reached is not handled well. The program should say why it is running on its own, and it should refuse a handed-over document clearly when no window is free.

Today RunProgram calls instance.Start(startDocument) and quits only when the role is Secondary. Every other outcome starts a full program without a word, and that includes the case where the running program holds the lock but cannot be reached. The comment now has to cover a second case as well: a running program that cannot be trusted, such as one belonging to another user. In both cases I keep starting anyway, so the user can still work. But I keep the role in a variable, and when it is Failed I show a warning after form.ShowAsStored(), so the message appears over a visible window. The text is kHandOverFailed followed by instance.Problem(), converted with ToCp932 and shown through services.Prompts().Warning with only an Ok button. Secondary still returns -1, and Primary shows nothing.

The Activated handler is currently a lambda that calls BringToFront and then OpenDocument. That skips the document limit and does not make the path absolute. The path comes from another process whose working directory may differ, so a relative path would resolve wrongly. Rather than grow the lambda, I connect the signal to a member, TQuillovaMainForm::OpenHandedOver. It makes the path absolute and warns with kCannotOpenMore when kMaxDocuments is reached, unless that document is already open. Tests should pin three things. A Failed role shows exactly one warning that includes the Problem text. A handed-over relative path resolves to an absolute one. At the limit, a new path warns and an already-open path is still brought forward.